When the SPI object shuts down, its threads can still be asleep in a long wait, such as a period or a start-up delay. The destructor then waits up to a slice for each of them. In real time a stop should end these waits at once. Under an installed test sleep function, the waits should still be stoppable between slices.

Today SPI::Pause spends a wait in slices of kPauseSliceMicros through platform::SleepMicros and checks Stopping() between slices. A destructor that sets stopping_ therefore still waits up to one slice per sleeping thread. The header already has SleepMicrosUnlessStopped, but it also polls an atomic in slices, so it would not help. What I want is a pause the owner can wake. It holds a mutex, a condition_variable and a stopped flag, and Stop sets the flag under the lock and then notifies. In real time, Sleep does one wait_for on the scaled duration with a predicate on stopped_. It returns at once if Stop already ran, and it yields when the scaled time is under one microsecond.

An installed sleep function has to keep seeing the calls, so that path keeps the sliced loop, calls Stopped() between slices, and treats a slice of zero as the whole wait. The header needs <mutex> and <condition_variable>. SPI gains a pause_ member, its destructor calls pause_.Stop(), and Pause forwards to it. A test should show that Stop cuts a long real-time Sleep short, that a Sleep started after Stop returns at once, and that with an installed function the waits arrive in slices and end after Stop.